DefineEditText fields that hold HTML text can carry colours in their markup, such as font colour attributes. Right now the tool skips that initial text, so those colours never show up as colours it can change. It should find them and make them recolourable like any other colour in the movie, while keeping the movie's length the same.

ReadDefineEditText reads two flag bytes, the optional font and font class, and the layout block. It then skips the variable name and, when kEditHasText is set in f1, skips the initial text with SkipString. The second flag byte also has an HTML bit. When that bit is set, the text is markup and may hold colours like a font color attribute. Skipping the string throws those colours away. I'll add a kEditHtml constant for that bit in f2. When both the text and HTML bits are set, I'll call a new reader, ReadHtmlText, in place of SkipString. Plain text keeps the old skip, so it costs nothing extra.

The header describes these places as stored as hex digits and rewritten in their own form, not as three RGB bytes. So ReadHtmlText probably has to register them as encoded places and must leave the cursor at the string's end, just as SkipString does. A named colour such as "red" has no six digits to rewrite. It probably belongs in the account of colours left as they are; that still needs checking. Tests should load HTML text with a hex colour and check ColourAt, then write a new colour and write the old one back. After that, the buffer's bytes and its length must be unchanged.